Printing a grid whose money columns carry large sums gives a poor page. Totals and amounts print without thousands separators, as in 1500.00 instead of 1,500.00. A footer sum of many digits, such as one of fifteen digits, wraps onto several lines or crushes the neighbouring columns, because a portrait page has no room for it. I want amounts and their totals printed in #,##0.00. Each total should print whole on one line. When a portrait page cannot hold the totals next to the other columns, the printout should turn to landscape instead of mangling the numbers.

At present the print template sizes money columns by measuring `wholeValue`, which returns "9999999999.99" for any money column without its own `widest`, either flagged `money` or a field of kind Money. Its comment says this covers "sums of such", but the footer total itself is never measured. A sum of thousands of large amounts is much longer than that sample. If fitting the numbers would leave another column narrower than two characters, the width calculation keeps the grid's proportions, and the total then wraps. The footer text is taken as the grid gives it, with no grouping, so the detail and the total both print as bare digits.

My plan is to measure each footer total in the bold summary style along with the whole values, and to use the grouped sample "9,999,999,999.99". Fitting becomes a step that can fail: it yields no widths when another column would drop below two characters. The template can then probably retry on a landscape page and use plain proportions only if that fails too. Turning the page is better than shrinking the font or wrapping, because a total that wraps is easy to misread. Totals get thousands grouping only when the footer is a Sum over a money column and the text looks like a plain amount, an optional minus and two decimals. Counts and other footers stay untouched. Detail cells for money get the "#,##0.00" format. Existing expectations that look for "1500.00" in a printed page must change to "1,500.00".

The test inserts 5000 rows of 99,999,999,999.99 across three summed money columns. Their sum, 499,999,999,999,950.00, has to be exact and still inside the money range. The test checks that the page is landscape and that each total reads exactly that. It also checks that each total's height at its given width equals its height at 1000 mm, which proves it sits on one line, and that the detail objects carry "#,##0.00".